The lost-device test helper can fake a lost device, but it cannot tell whether Direct3D itself ever reported the device lost on Present. A new test, in which Wine loses a full-screen device whose window goes behind another program, needs to prove that the real loss happened and not just a staged one.

Today the Present hook in LostDevice forwards straight to realPresent_ and returns its HRESULT without recording it. The class already counts planned resets, collects real Reset results in realResets, and counts presentsAfterReset. Nothing says whether the real Present ever answered D3DERR_DEVICELOST. In the full-screen test, loseAtFrame is -1, so nothing is faked. Without that count, the test could pass without Wine ever losing the device.

I'll keep the result of realPresent_ in a local, add one to a new public counter realPresentsLost when the result equals D3DERR_DEVICELOST, and return the result unchanged. That way the hook's behaviour stays the same. Counting is better than a boolean because it costs nothing more and shows how long the loss lasted. Other failure codes are left out on purpose. The test should probably assert that the count is above zero, and also check that a real reset follows.